This file and its neighbours in the signal-handling and stack-dumping code reach directly into Abseil's internal headers and namespaces: raw logging, the readable-address check, stack examination. Those are not stable API, so any Abseil upgrade can break us. The code should depend only on interfaces we control, with behaviour unchanged.

Today InstallSignalHandlers, on the non-looping path, declares a struct sigaction and CHECKs it with absl::debugging_internal::AddressIsReadable before it installs FailureSignalHandler. The file also includes absl/base/internal/raw_logging.h. Both come from Abseil's internal namespaces, which make no compatibility promise. The related files lean on the same kind of internals: GetTID, GetProgramCounter, AsyncSignalSafeWriteToStderr, and the debug stack-trace hook. I want all of that behind a thin adapter layer under compat/absl_adapters, so that an Abseil update touches one place only.

Here I swap the two internal includes for the adapter's raw_logging and stack_examination headers and call absl_adapters::AddressIsReadable in the CHECK. Wrapping each call site locally would scatter the same shim across files, so I don't. The adapter has to keep the same semantics, and it probably must stay usable from signal context since its siblings run there. A test should confirm that installing the failure handler still passes the CHECK on a stack address.